PNG encoding lives only in the converter CLI and depends on a platform-specific compressor: libdeflate on one platform, the Windows Imaging Component on another. Other parts of the project that produce map images cannot reach it. The encoder should belong to the track API and behave the same on every platform, so any caller can produce a map PNG.

Today the CLI's image header declares EncodePng in tarmaxion::cli. It has two implementations, chosen per platform: PngDeflate.cpp uses libdeflate, and PngWic.cpp uses the Windows Imaging Component. The libdeflate version builds its own chunks, keeps a palette when there are 256 colours or fewer, and leaves rows unfiltered. It only needs a zlib stream and a CRC-32 from libdeflate. I want to move that one file into the API as PngEncoder, in namespace tarmaxion. The zlib stream will come from ZlibStream and the chunk CRCs from Crc32, so the WIC variant is probably no longer needed. Keeping a thin forwarding wrapper in cli would only leave two names for the same function, so I drop the declaration here.

Once that is done, the CLI header only covers BMP and format detection, and its top comment should point PNG at the track API. Callers in the CLI, its tests and the benchmark include api/PngEncoder.h and call EncodePng without the cli prefix. The build files need a look, to drop the per-platform PNG sources and probably the libdeflate link. The round-trip test should still cover both the palette path and the RGB path, with heights 2, 16 and 17 on either side of the 256-colour limit. It should also check that a failed compression still returns nothing.